Each pipeline benchmark defines its own event sink: QuietSink here, and CountingSink, PassSink and SettledSink in the others. They all repeat the same mutex, condition variable and "queue went idle" check on folder-scan-progress, with small differences in what else they count or log. That copy-paste means a fix to how idleness is detected, or to how watcher errors are reported, has to be made four times and can drift. The benchmarks should share one sink with the same behaviour, so every benchmark waits and counts the same way.

In this benchmark QuietSink counts every event under a mutex. On folder-scan-progress it sets an idle flag when pendingFiles is 0 and isScanning is false. It prints every folder-watcher-error to stderr and notifies a condition variable. wait_for_idle blocks on that flag, and events() returns the count. The other benchmarks hold close variants. One counts objects that leave "processing" and keeps the last settled path. One counts progress events per pass and resets between passes. Some cap error printing at three. None of this is specific to one benchmark, so the shared header should carry the union: settled counting, idle tracking, resetting per pass, an error count, and an event count.

The change in this file is small. I drop the local class and include the shared header. That makes the condition_variable include unnecessary. I keep mutex because the file still uses std::mutex elsewhere, at least possibly, and I'll check that before removing it. RemovalInKnownFolder then builds a PipelineBenchSink instead of a QuietSink. I need to confirm the shared sink still exposes wait_for_idle and events() with the same meaning, since this file relies on both.

One behaviour may shift. QuietSink printed every watcher error. If the shared sink caps printing the way the others did, this benchmark prints fewer errors. That only affects diagnostics, not the measurements. Worth checking: the benchmark still reaches idle and reports the same event counts as before. I also need to confirm every translation unit compiles with the shared header included after its other includes.